Some GUI workflow tests depend on timing and log details that no longer fit how a run behaves. The two disconnect-during-a-run tests inject a reply that arrives so late it may no longer count as a slow reply. The failed-load test only covers loading with no device connected. The tests should keep a run in progress without crossing into failure, and should check the load-failure messages while a device is connected.

`DisconnectDuringARunAsksFirst` and `ARemovalNoticeNeverWaitsOnTheDisconnectQuestion` open the dialog with the fault "late-reply=3:1500" so the third reply arrives late. That keeps Program busy long enough to ask the disconnect question, or to let a removal notice arrive while the question is open. The delay only has to outlast those steps. It must not grow so long that the run gives up on the reply and ends, because then the question becomes moot for the wrong reason. Probably the reply deadline elsewhere is at or below 1500 ms, so I am shortening the delay to 900. I still need to check that 900 stays under that deadline and is long enough for the button press or removal to land mid-run, with `clock_speed = 1` in the removal test.

`AFailedLoadSaysWhichFileAndWhy` currently calls `Open()` and loads a missing file. It then expects the whole log to be exactly the two failure lines. I want that case covered with a device connected, which is the usual state when someone loads a hex file, so the test calls `ConnectDevice()` first. Connecting probably writes its own log lines, so comparing the full log would be fragile. Instead I assert there are at least two lines and compare only the last two: "Hex file loading failed" and the "cannot open …: No such file or directory" text.

The directory case already checks only `LogLines().back()`, so it is unaffected. The cancelled-chooser part that follows should still add nothing to the log. I need to confirm it holds with the device connected.